The command-line worker's tests cover failure paths but never a normal run. I want a test proving that processing a blank page exits cleanly, prints nothing, and fully overwrites an existing result file with the empty-barcode document. A non-ASCII result path should be part of it.

Today the Cli tests exercise bad requests and missing files, but nothing checks what a good run does. A blank PGM holds no barcode, so the worker should exit with code 0, write nothing to its output, and leave a result file containing only the empty page document. I build the request from kValidTail plus bitmapPath and resultPath, and run kWorker through RunProcess against a TempDir. Using BlankPgm rather than a real barcode image keeps the expected output fixed and easy to state exactly.

Two edge cases matter. First, I pre-fill the result file with 10,000 'x' bytes, so a writer that overwrites without truncating would leave trailing junk, and the byte-exact comparison would catch it. Second, the result file name contains an é encoded as UTF-8, to check path handling beyond plain ASCII. The test should pin down the exit code, the empty output, and the exact five-line JSON text with its four-space indentation and no trailing newline.